The local helpers that graft oxygen atoms onto a structure are duplicated and brittle. One always records its partner as a carbon and always takes an unpaired electron from it. A second, nearly identical copy exists only to hang a terminal oxygen off another oxygen for peroxy groups. Any fix to how a slot or atom is appended has to be made twice. I want a single oxygen-append path that can record whatever element the host actually is. Every existing edit (O atom, OH, peroxy, oxygen bridge) must produce exactly the same structures as today.

Today `appendOxygen` does three things together. It takes one unit off `atoms[host].radical`, adds an oxygen slot to the host, and builds a new oxygen whose back-reference is hard-coded as element 6. `appendOuterOxygen` repeats the slot-and-push-back sequence almost line for line. The differences are that it records the partner as element 8 and leaves the inner oxygen's radical count alone. `attachPeroxy` calls the first for the inner oxygen and the second for the outer one. `addOxygenAtom`, `attachOH` and `bridgeOxygen` all use the first with a carbon host.

The duplication exists only because the general helper bakes in two carbon-specific assumptions: the partner element, and the fact that the host pays an electron for the bond. I plan to split those apart. `appendOxygen` will take the host's element as a parameter and will stop touching the host's radical count. A comment will say that this is now the caller's business. A thin wrapper for the carbon case will decrement the carbon's radical and then delegate with element 6. `appendOuterOxygen` then disappears: the peroxy tail becomes `appendOxygen(inner, 8, outerRadical)`.

I considered two other shapes. One is adding a boolean "consume a radical" argument to the general helper. The other is keeping `appendOuterOxygen` as a wrapper. A boolean at every call site reads worse than a named wrapper. In practice only carbon hosts give up an electron here, so the wrapper states that rule once.

Behaviour has to stay identical, so I need to check each call site carefully. In `attachPeroxy`, the inner oxygen is created with radical 0, and the old outer helper never decremented it. The new general call also leaves it alone, so the inner oxygen still ends with radical 0 and two slots. `addOxygenAtom` keeps the radical of 1 on the new oxygen. `attachOH` keeps 0. `bridgeOxygen` uses the carbon wrapper for atom `a` and still wires atom `b` by hand: it decrements `b`'s radical and adds the two slots with element 6 for `b`. That manual second bond could also use the general helper in principle, but it attaches an existing oxygen rather than a new one, so I am leaving it as is. The `hasFreeSlot` guards before each edit are unchanged. `nAtoms` and the returned index work the same as before.

The existing oxygen-edit tests should cover this. To make the refactor's contract explicit, a test should check the recorded neighbour elements: the carbon sees 8, the inner peroxy oxygen sees 6 on one side and 8 on the other, and the outer oxygen sees 8. It should also check that the host carbon's radical drops by one while the inner oxygen's stays at 0. Refused edits must still leave the target untouched. Separately, the test files are dropping their local reaction-building helpers in favour of a shared `makeReaction` in the test support header. That cleanup is independent of this one but belongs to the same tidy-up.